The fired column that export-responses writes does not match what a user sees on the page. A passive response that climbs past -20 mV should read 0 in that column. Examples are a cell in 20 or 40 mM K, or a cell under TTX hit with a large or short pulse. An action potential, as in a control cell given 6 nA, should read 1.

A pulse given before the first recorded point should also appear in the file, with its onset at -0.120 ms as the page shows it and fired as 1. The goal is that scripted exports can be trusted for analysis.

The existing export tests cover three stimuli with one fired, span selection and failed writes. None of them runs the fired rule on a cell whose passive response crosses -20 mV. A bare threshold crossing probably labels these responses as spikes. Depolarising salt such as 120 20 or 120 40 raises rest, and TTX with a big pulse drives the membrane up without a regenerative event. So the fired flag in the file can say 1 where the page, which presumably applies a stricter rule, says 0. I want one definition of fired shared by the page and the file. A second, looser copy in the export path is how the two drift apart, so I will check whether the export recomputes fired rather than reusing the stored result.

The second gap is a stimulus issued before any recording. Its onset lands at -0.12 ms, before the first sample. An export that only takes responses whose onset falls inside the recorded range probably drops that response or clamps its time to zero. The page lists it at -0.120, so the file should too. The test should also confirm that core.Responses() holds exactly one entry, so that no copy is added or lost on the way to the file.

I will test this end to end through RunScript, not by calling the classifier directly. The export is where the mismatch shows, and each script step (salt, drug, record, duration, amplitude, stimulate, export-responses) feeds into it. A data-driven test lets me cover the passive cases beside one real spike. The cases are 20 mM K with TTX at 15 nA, 40 mM K at 10 nA, TTX at 20 nA, TTX at 60 nA for 0.5 ms, and control at 6 nA. Turning noise off keeps the results deterministic. Recording 60 ms first gives the cell time to settle at its new rest before the pulse, and 20 ms afterwards captures the response.

Each test should pin down that the script exits with status 0, that the file has exactly the header plus one row, and that field 10 holds the expected 0 or 1. For the early pulse it should also pin field 0 to the string "-0.120", which checks the formatting as well as the value. If the export path recomputes fired or filters onsets to the recorded window, that code has to change alongside these tests.